Code labels for the read and write settings, and the rich text box, currently come from the document and app namespaces, even though they are plain text-encoding and platform concerns. The settings application code should use them from their proper encoding and platform homes. That way settings no longer depends on document-level code, and it builds against the reorganized layout.

Today ApplySettings includes the document file header only to call document::codeLabel for the ReadCode and WriteCode panels. It also binds the editor as app::RichTextBox, even though it already includes platform/richtextbox.h. The project is splitting responsibilities. Encoding helpers such as cp932, eucjp, nkf and the code labels are moving into a codec area. The widget and dialog wrappers are moving to the platform namespace. Elsewhere, frmOption and the benchmark already use platform:: and codec::TextCode. Leaving ApplySettings on the old names would break the build, or keep a dependency on document headers that settings does not need.

The fix is mechanical. I include codec/filetext.h instead of document/documentfile.h, call codec::codeLabel, and use platform::RichTextBox for the editor reference. The logic stays the same: selection and scroll capture, SetDefaultEditor, the panel updates, and the recent menu refresh. ReadCode and WriteCode are probably now codec::TextCode, so codeLabel must accept that type; I should confirm its signature. A test should check that the ReadCode and WriteCode panels show the right label for each of Shift_JIS, EUC-JP and UTF-8.